The speech helper process always asks espeak-ng for 100 ms of audio per callback. That works for listening, where a short buffer makes cancelling quick. For long exports to a file, though, every frame wakes both the helper and the reader, which is wasted overhead. The buffer length should be configurable per run, so that live speech and file export can each use what suits them.

Right now main parses its options and calls engine.initialise(dataPath). EspeakEngine::initialise hardcodes 100 as the buffer length passed to espeak_Initialize. That length sets how much audio comes back per callback, and so how big a frame reaches the reader. A short buffer means a cancel is noticed sooner, because it waits for the next callback. A long buffer means fewer wake-ups in both processes. The helper can't tell which case it's in, so whoever launches it should decide.

I'll add a --buffer-ms option, parsed like the other options, defaulting to 100. It goes through to initialise as a new parameter, and I'll give that parameter a default of 100 so other callers probably stay as they are. I'll clamp the value to 20..1000 with std::clamp on std::atoi. That way a junk value, which atoi turns into 0, or an extreme one can't break the engine. This needs <algorithm> and <cstdlib>. Like --readings, the option reads argv[++i] without checking that a value follows, which I should look at. Whatever launches the export helper still has to pass a longer value. A test should check that a clamped or default value still gives correct speech.